When I record SysEx in the monitor window and one message gets cut off by the next, saving the selection as a .syx file writes only the whole messages. Nothing tells me that some were dropped. The save should report how many invalid messages it left out of the file so that I know the file is incomplete.

In a recording, a SysEx message can be cut short, for example F0 41 10 followed straight away by a new F0. The monitor model still lists it as its own row. A .syx file should hold only whole messages, because reading such a file expects F0 … F7 with nothing in between. So the monitor's save should go on writing only the valid ones. The problem is that the user has no way to tell that something went missing. I want to count the messages the save skips and, once the file is written, show an Info dialog naming that count and the target path. The text is "N invalid System Exclusive message(s) left out of <path>".

This differs on purpose from the SysEx window. There, Save As keeps partial pieces as they are and shows an Info dialog saying that inserting the file passes over them. Insert now takes every whole message and names the broken ones by position. The monitor export is a cleaner cut, so it drops the pieces and only reports how many.

The test records a cut message and then a whole one, and checks that both rows exist. It then selects all and saves through the file dialog. It pins down that the file holds exactly F0 42 F7 and that the only dialog shown is the one Info line with the count 1 and the path. When nothing is left out, probably no dialog should appear.